The builder dialog's page area is hard to use from the keyboard and looks cramped. Tabbing from the item list's buttons does not go into the current page's controls in order, and Shift+Tab from the code box does not reach them either, because each page is built after the window. A lone button on a row stretches across the whole page. Repeated groups (split entries, gender parts, breath weapons, appendages, colour groups) run together without gaps. "Changes to" colour rows do not stand out from the colour they belong to. Body-part lengths do not show their unit. The dialog also feels short for its content.

Each time the selected item changes, FillPage builds a fresh pnPage and puts it into the scroll area sbPage. The window's tab chain was set up when the dialog was built, and the new page's widgets join it wherever Qt puts new children, not between the item list and the code. So Tab from btnDown does not land on the page's first control, and Backtab from edCode does not come back into the page. The scroll area can also take focus itself, which adds a useless stop. I want the order to be: item-list buttons, then the page's controls top to bottom, then edCode.

The fix belongs at the end of FillPage, after the page is in place. I walk pnPage's direct children in creation order, which matches the top-to-bottom layout, and keep only widgets whose focus policy includes Qt::TabFocus. I chain them with setTabOrder, starting from btnDown and ending with edCode. Page controls are created with pnPage as their parent, so direct children should cover them. Spin boxes keep their inner line edit as their own child, and setTabOrder follows the focus proxy. Labels have no focus and drop out. If a page has no focusable controls, the chain collapses to btnDown then edCode, which is still correct. Separately, in the dialog setup I set sbPage to Qt::NoFocus, because the controls inside it scroll themselves into view when they get focus. I chose this over setting the order by hand in each Add*Page function: one pass in FillPage covers every page and cannot drift as pages change.

The layout fixes are small and local. In Row, buttons other than tool buttons get stretch 0 and other controls get stretch 1. A QPushButton that is the only control still grows across the row, so when the row holds exactly one widget and it is a QPushButton, I add a trailing stretch. Tool buttons and rows with several widgets stay as they are. Between repeated groups I add 6 pixels of spacing before every entry after the first, in the split, gender, breath and appendage pages. Colour groups after the first get 8 pixels, since each one starts a new body part. In AddColourChain, when changesTo is set, I indent the row by 24 pixels on the left so it sits visibly under the colour it changes from. I lower the species tree's minimum height from 200 to 160, and in the dialog setup I raise the height from 600 to 660 and give the top area stretch 4 instead of 3. Together these leave more room for the page.

For measures, each body-part length box gets the unit as a suffix, taken from units.value(c.Unit). If the index is out of range, value() returns an empty string and the suffix is just a space, which is harmless. The suffix is fixed when the page is built, so changing the unit has to rebuild the page when body parts exist. I pass a second argument to Edit, true only when c.Parts is non-empty. Probably that argument asks for a page refresh, but I still need to check Edit's signature to be sure.

The accessibility check in the existing tests still applies. None of the new spacing or stretch items take focus, so no unnamed focusable widgets appear.

The test should pin down the tab order on the first item's page. With focus on btnDown, a Tab keypress must land on cbSpeciesKind. With focus on edCode, a Backtab must land on some widget inside the page. This covers both ends of the chain without tying the test to the page's exact contents.